On the device selection page, clicking a device makes its LED blink, and first stops the LED of the device that was blinking before. When a device or its bridge is slow to acknowledge these LED commands, the whole window freezes until each reply arrives. The page should stay responsive: the click should return at once, the window should keep repainting and handling events while the device answers, and Select should become available only once the device has acknowledged. A device that disappears or is closed while a command is under way must not leave the page in a broken state.

Today `_slotListWidgetItemClicked` does everything synchronously. If another device is blinking, it calls `setLedMode(LED_MODE_STOP_BLINKING)` on it, then `setLedMode(LED_MODE_BLINK)` on the clicked device, and each call waits for the acknowledgement. A bridge that holds its replies for a long time, such as one with a large latency timer, blocks the event loop for the length of both waits. The slot already has to cope with the event loop running under it: after the error box it checks that the clicked device is still listed and still chosen.

The device layer already has a stepped way to talk to the device. There is a `DEVICE_RECEIVE_PENDING` result, and closing is done by `closeAndDeleteDeviceInSteps`. So I split the LED command into `startSetLedMode` followed by repeated `continueReceive` calls, each waiting at most `LED_COMMAND_STEP_MILLISECONDS` (20 ms). The first step runs straight away inside the click, so a device that answers promptly finishes before the click returns and nothing visible changes for it. Later steps run from a single-shot, zero-interval `ledCommandTimer`, so the page gets a turn between them. Moving the command to a worker thread would mean sharing the device between threads, while the stepped receive fits the pattern the page already uses. The 20 ms cap also keeps each turn well inside the target of under 100 ms that the benchmark reports.

Because the work is now asynchronous, what happens after each command goes into a completion callback. `setLedModeInSteps` takes a `std::function<void(int)>` that receives 0 or -1. The stop-then-blink sequence becomes two chained commands. When the stop completes, the callback shows the existing error if needed, then starts blinking only if the visit is still running and the clicked device is still listed and current. That check now also covers the event loops run by the steps, not just the one run by the box. The blink callback keeps the old failure handling. On success it sets `blinkingDeviceSerialNumber` from `clickedDevice->getUsbSerialNumber()` rather than from a local captured in the slot, then updates Select and gives it focus.

Only one command is in flight at a time, and `ledCommandDevice` marks it. A second click while a command runs is ignored; the user can click again afterwards. The Select handler also returns early while `ledCommandDevice` is set, so it never sends its own LED command over one that is still pending. The hardest case is a device closed mid-command, for example when a detection pass drops it. `closeAndDeleteDevice` must stop the timer, clear `ledCommandDevice` and drop the callback, so nothing later touches a deleted device. The command then ends without being reported; closing in steps already copes with a reply still under way. When a command finishes normally, I move the callback out and clear the member before calling it, so the callback is free to start the next command itself.

The header needs `<functional>`, the new slot, the helpers and the three members. The benchmark that measures event-loop turns should also count turns over 50 ms alongside the longest one, so a single scheduler hiccup on a loaded machine is easier to tell apart from a real stall.

The test should start one simulator with a 200 ms latency timer and a normal second device, and click the slow one while a 5 ms timer counts event-loop turns. It should then check that Select is disabled right after the click, that it becomes enabled later, and that the loop turned more than a handful of times in between. It should also check that the slow device's request log holds exactly the expected open and blink requests. Finally, Cancel should lead to the stop-blinking request and leave no current device.